The two housekeeping storm tests each build their own copy of the same scaffolding. That is a mutex, a condition variable, pass counters, a release flag, and a tidy hook that holds every pass until it is released. Each also repeats the release, wait-idle and teardown steps. When an assertion fails partway through, the held pass is never released and the hook is never removed. A stuck background thread can then hang the test run or spill into the tests that follow. I want one shared, self-cleaning way to hold and count passes so the tests stay short and always tear down.

Right now OneStormOfEndedJobsGivesAtMostTwoPasses and MarksAndReleasesShareOneThreadAndOnePass each declare a local mutex, condition variable, passes counter and release flag. The first test also keeps running, most_at_once and after_final. Each installs a lambda with commands::set_tidy_hook_for_tests that bumps the count, notifies, and waits for release. Both then wait for passes to reach 1, make more requests, check passes is still 1, set release, call background::wait_idle, clear the hook and reset ktl::commands::set_context. Under the same mutex they then check passes is 2.

The real problem is the early exits. ASSERT_TRUE returns from the test body when "the first pass runs" times out, and so does the ASSERT on wait_idle. After that early return, release is never set and the hook still points at stack locals that are being destroyed. A background pass still parked in the hook, or one that starts later, would then wait on a dead condition variable. That is undefined behaviour in the best case and a hang in the usual case. Copying the fix into each test would only repeat the same fragile pattern.

So I'll move this into a small class in the test file, HeldPasses. Its constructor installs the hook. The hook counts passes, tracks the most passes running at once, notifies, and waits for release_. It offers first_pass_runs() for the timed wait on passes == 1, passes() and most_at_once() as locked reads, and release_and_wait_idle(). That last one sets release_ under the lock, notifies, waits on background::wait_idle with test::kHangLimit, clears the hook, resets the context, and returns whether the desk went idle. The destructor calls release_and_wait_idle too, so an early return still lets the held pass finish before the object's mutex goes away. Calling it twice is harmless: release_ is already true, waiting idle again is cheap, and clearing the hook twice is fine. Copying is deleted, since the hook captures this.

I'd rather use a RAII helper than a fixture. The second test doesn't track most_at_once but can carry it at no cost, and both tests build their desks differently, so a class that is constructed after the desk fits better. Order matters here. HeldPasses is declared after the desk and after test::use_desk, so it is destroyed first. The release and idle wait then happen while the desk still exists, and set_context({}) runs before the desk is torn down.

The after_final counter in the first test is no longer guarded by the shared mutex, which now belongs to the helper. It is bumped from the after-final callback on whatever thread runs it. I'll make it a std::atomic<std::size_t>, which needs <atomic>, and compare after_final.load() to 2u. The Housekeeping fixture tests above don't use this hook, so they stay as they are.

What the tests should pin down is unchanged. After the first cancel or mark, exactly one pass is held. The further requests leave passes at 1 and, for the marks test, add fewer than five threads. After release the total is exactly 2. In the storm test, at most one pass ever runs at a time, the after-final work runs twice, and every job ends canceled. The change is to how the tests are wired and torn down, not to what they expect.